An object's "lights" list and a glass material's "lights" list are read by two separate routines, and they disagree. The glass list is capped at the per-ray light buffer size (kMaxLights). The object list has no cap, so a scene can name more lights than those buffers hold. Both lists should be read the same way: entries are light names, and a list longer than the limit is rejected with the same clear message. An unknown key in a glass material should also be reported before any of its values are read.

Right now the glass material reader keeps its own read_light_names in an anonymous namespace. It rejects arrays longer than kMaxLights, resolves each name with find_if, and fails on any name not declared in "lights". The scene loader has a separate read_light_links. That one loops over every light and keeps the last match, and it applies no length limit at all. In read_glass_material, an unknown key is caught only inside the value loop, when find_glass_field returns null. So a bad key may surface only after earlier keys' values have already been read, and whether it does depends on key order.

I plan to move read_light_names into a shared scene/light_names header and have both readers call it. read_light_links then goes away, and object lists pick up the same cap and messages. For the glass keys I can't use check_object, because the allowed set is "type", "preset", "lights" plus every entry in the glass field table, not a fixed list. So I use check_keys with a predicate, placed after the preset lookup and before the value loop, and keep the existing complaint text. After that check, the loop can call find_glass_field without a null test. The presets reader's apply_fields can get the same treatment. The includes switch to root-relative "scene/..." paths, so the build's include directories probably need a look.

For edge cases, repeated names must stay allowed. A list of exactly kMaxLights entries must load, and one more must fail at the list's own path. The cap check runs before any name is resolved. Tests should pin down several things. An object list of kMaxLights repeated names should load with that many light_links. One extra entry should fail at objects[0].lights, and a glass list of the same length should fail at objects[0].material.lights, both with "expected at most N lights, got an array of N+1". An undeclared name in a glass list should report its element path. An unknown glass key such as "iro" should report its own path with the existing expectation text.